When the installation settings give a web host that already carries its own scheme, such as a local test page over http, the API root comes out with a second https prefix stacked on top. The host's own scheme should be kept, and a bare host should still get https.

makerWebRoot trims the configured host and returns empty if nothing is left. It then prepends "https://" unless the host already starts with "https://", compared case-insensitively. So "http://127.0.0.1:8795" becomes "https://http://127.0.0.1:8795" plus the path, which is not a usable URL. The fix is to also let a case-insensitive "http://" prefix through untouched. I considered parsing the value into a URL object, but a bare "www.ornek.test:8443" would probably be read with "www.ornek.test" as its scheme. A second prefix check stays consistent with the test that is already there.

The test in StartupRecords should write kurulum-ayar.ini with several WebSunucu values, call shell::fillProgramInfo, and check urlAPIRoot for each. The cases are: an http address with a port, which must keep http; an upper-case "HTTP://" with a trailing slash, which must keep its case and lose the slash; an explicit https host; and a bare host with a port and surrounding spaces, which must be trimmed and get https.